When the program decrypts a file and hands it to another program, the file is only added to the record of files left decrypted when the session ends normally. If the process crashes, is killed, or the machine loses power while such a file is open, nothing is recorded. The next start then does not re-encrypt it, and the plaintext stays on disk unnoticed. The record should always reflect every plaintext the program has produced and not yet encrypted again, from the moment of decryption, so that any later start can find and encrypt it.

Today the record of decrypted files lives in LeftDecrypted.list next to the default config. It is touched in only two places. SettleOpenFiles, run at exit, reads the list, appends whatever in `left` is missing, and writes it all back. EncryptLeftDecrypted, run once a key is loaded, walks the list and rewrites it at the end with the files it failed to encrypt. While a session is running, the only knowledge of open plaintexts is the in-memory `openFiles` list that startMonitor keeps. If the process dies before SettleOpenFiles runs, that knowledge is gone.

The fix is to put a file on the record as soon as it exists as plaintext and take it off once it no longer does. The first point is in OpenListItem, right after DecryptWithKeyFallback and before the program is started, so the window of risk is as small as possible. startMonitor should also remember the path, because monitors may be started for files that did not come through OpenListItem. The finished callback and OpenListItem's failure path drop the entry when the plaintext path no longer exists. Re-encrypting in place probably removes the plaintext name, so a missing file means it was encrypted again or deleted. A file still present after its program ends stays on the record, and the next start handles it.

The existing code suggests just calling WriteLeftDecrypted with `openFiles` whenever that list changes. That would lose entries carried over from earlier sessions that were never re-encrypted, such as failures in EncryptLeftDecrypted. The whole-list rewrite in EncryptLeftDecrypted has the same weakness: it writes `still` at the end and would erase anything remembered in the meantime, for example by a monitor finishing or a file being opened during the loop. So I am moving to per-file operations. Remember adds a path if it is absent, Forget removes it, and Read and Write stay available. These go into a small shared module so the list logic is not tied to AutoEncryptCommands. The static wrappers LeftDecryptedListPath, ReadLeftDecrypted and WriteLeftDecrypted simply forward to it, so other callers keep working.

With that in place, EncryptLeftDecrypted forgets a file after a successful EncryptFileInPlace, or when it is not a file or already encrypted. A failure leaves the entry alone for the next key. SettleOpenFiles just remembers each file in `left`. Those files are mostly already on the record from startMonitor, so Remember has to skip duplicates the way the old `contains` check did.

There are several edge cases. The finished callback probably runs on a monitor thread, so the read-modify-write inside Remember and Forget needs its own lock or the same file gets raced. That still needs a look in the new module. The empty-list rule of deleting the file should carry over into Forget. Paths go through NativePath and PathFromNative as before, so comparisons must happen on the converted form. If OpenListItem fails to start the program and re-encryption itself throws, the path still exists and the entry correctly remains.

Tests should cover these cases. After decrypting and before the program exits, the list contains the path, which simulates a crash. A normal re-encryption on finish removes the entry. A file the program leaves behind stays listed. EncryptLeftDecrypted removes successes and keeps failures without dropping unrelated entries. Remembering the same path twice yields one line, and forgetting the last entry removes the list file.